When workstations share a file, a lock file left by a workstation whose clock runs a few minutes ahead or behind is misjudged. A live lock can be taken over, or a dead one waited on for no reason. Stale locks should be recognised whatever the workstation and server clocks differ by.

Today lockIsStale compares the lock file's mtime with this machine's current time and calls it stale once the age passes FileWriteLock::staleAgeMs(), which is probably the 10-second default. But the mtime is stamped by whichever workstation or file server created it. A clock a few minutes behind makes a fresh lock look old, and it gets stolen mid-write. A clock ahead makes an abandoned lock look young. So the mtime alone can only be trusted for gross ages. I'll take a lock over at once only if its time is more than ten minutes past, which is kAncientLockMs. The stale age then has to be measured by this process's own clock: the time the constructor has watched the same lock file, same dev, inode and mtime, stay in place. If any of those change, the watch restarts. If lstat fails because the file was just removed, it simply retries.

The header comment needs to describe these three takeover paths and no longer imply the stale age is compared against file time. Tests should pin four things. A lock an hour old is taken at once. A fresh lock is not. Locks stamped five minutes ahead or behind are held for roughly the stale age before takeover. The takeover timings and the test's stale age need tightening to match.